The Windows command-line code converts between UTF-16 and UTF-8 in several places, each with its own hand-written copy of the same Windows calls. These are the argument conversion in the console setup, the path conversion for the wide file functions, and the final-path lookup. Those copies can drift apart and behave differently on bad input. All of these conversions should share one implementation, so paths and arguments are converted consistently across the tool.

In this file, UseUtf8Arguments fetches the wide command line and turns each argument into UTF-8 with a local ToUtf8 helper in the anonymous namespace. ToUtf8 calls WideCharToMultiByte with CP_UTF8 on a zero-terminated string, once to size the buffer and once to fill it, then pops the terminator. It returns an empty string when sizing fails. The Windows system file has its own Wide for UTF-8 to UTF-16 and an inline conversion in FinalPath. A shared codepage module offers WideToUtf8 and Utf8ToWide, so I'll include "text/codepage.h", delete ToUtf8, and call WideToUtf8(wide[i]) instead.

The main thing to check is that WideToUtf8 takes a plain wchar_t pointer, either directly or through a wstring_view built from it. It must also honour the view's length rather than stop at a terminator, because the system file passes it an explicit-length view. The other edge to check is what it returns for empty or unconvertible input; an empty argument should stay empty. A test should convert non-ASCII wide arguments, including an empty one, and compare the UTF-8 bytes with what ToUtf8 produced.